A sync task cannot keep a speed limit of its own. Whatever the settings window shows, the run ends up using the project's limit. The project file also has no way to tell "this task has no limit" apart from "this task says nothing, use the project's". I want three things for sync tasks:

- A task's limit is read from its section and written back on save.
- An explicit 0 means unlimited and survives a save.
- A task with no entry, as older versions wrote it, still follows the project.

Separately, relative ignore paths typed as a person sees them, such as "\docs\d1.txt", should apply below every root. They should keep that form when the project is saved. Root-keyed entries should keep following their root.

Today a sync task's section carries no speed limit of its own. The throttle a run uses probably comes only from the project's SpeedLimit and SpeedLimitEnabled. That is why the settings dialog and the actual run can disagree. I need the task to hold three distinct states, and hasOwnSpeedLimit() is how I will expose the difference:
- no value, meaning use the project's;
- a positive value;
- 0, meaning explicitly unlimited.

The easy mistake is to collapse "absent" and "0" into one integer. Then an old file would suddenly run unlimited, or a user's explicit "no limit" would be lost on save.

In the project test I pin this down with three rows:
- A file with no SpeedLimit line in the task section loads with no own limit and saves with no key.
- "SpeedLimit=20" loads as 20 and saves as 20.
- "SpeedLimit=0" loads as its own limit of 0 and saves as "0".

The test checks both the saved value and whether the key exists at all, so an empty string written out counts as a failure. I also put a SpeedLimit line into the section just before [Jobs\7]. The test expects that section to be the first job's second task, which is of another type. Loading must not give that task a limit, and saving must not write one for it: only sync tasks keep this. Before saving I rename the job. That is probably needed so the job is really rewritten rather than passed through unchanged, which would hide a writer that forgets the key.

Other pieces follow from this. frmSync has to show the task's own limit when it has one. The run has to use exactly what the dialog showed when accepted: the project's limit if untouched, nothing if unticked, the typed value if ticked. Cancelling mid-file under the limit also needs covering. Those belong in the dialog and process-form tests, driven by a fake clock, not here.

The ignore list has a related problem. Relative paths are stored keyed by root, for example "r1000\docs\old.txt". The loader renumbers root keys, so r1000 becomes r1001 after load. An entry typed as "\docs\d1.txt" or "\Recycled" has no root key. I need to check how the loader treats such entries today: it may drop them, rewrite them, or match them against nothing. What I want is for a rootless entry to stay literally as typed in IgnoreRelativePaths. A root-keyed entry should move to its root's new key, and saving should write the list back in its original order with the new key.

Matching is the delicate part. "\docs\d1.txt" must be anchored directly below each root. It should match "r1001\docs\d1.txt" and "r1002\docs\d1.txt", but not "r1001\d1.txt" or "r1001\other\docs\d1.txt". A plain suffix match would wrongly catch the nested one, so the test checks both negative cases for every root. The root-keyed "old.txt" entry must match only below r1001 and not below r1002. The same anchored matching then has to hold in a real unattended job. Entries there come from what the add-to-ignore window stores for typed forms like "/docs/d1.txt" and "../docs/d2.txt", mixed with an old "r1000\old" entry. That end-to-end check goes in the unattended-jobs tests.